When an HTML mail is sent with OwnHeaders set, so that the caller supplies the headers and none is generated, the multipart body comes out without proper boundaries. The body should still be laid out as it is when headers are generated: one outer and one inner boundary used consistently, with the outer boundary being the one a generated header would carry. Without this, messages sent under OwnHeaders are malformed MIME.

Today THtmlSmtpCli::TriggerProcessHeader does three jobs for non-plain-text content. It resets FMimeState to smtpMimeIntro, clears FCarry and calls GenerateBoundaries, and only then rewrites the Content-Type header line. Under OwnHeaders no header is produced, so that hook probably never runs and the boundaries are never made. The body generator then writes separators from empty or stale boundary strings. PrepareEMail already resets FMimeState and FCarry, so those two lines in the header hook duplicate it. I will move the GenerateBoundaries call into PrepareEMail and drop all three lines from TriggerProcessHeader. The header hook then only rewrites Content-Type, using boundaries that already exist. I could instead force the header hook to run under OwnHeaders, but that would generate a header the user explicitly opted out of. Making the boundaries once per message in PrepareEMail also ensures the header and the body use the same pair.

The test sets OwnHeaders, calls Data, and expects a normal smtpData completion. From the delivered lines it takes the outer boundary from the third line and the inner boundary from the quoted value after the multipart/alternative Content-Type. It checks that the outer boundary starts with "----=_NextPart_000_". It checks that the inner boundary is the outer one with "_1." placed at offsets 27 to 29. Finally it checks the whole message matches the intro, the part header, and the closing inner and outer delimiters.